The evaluation dialog's chart carries a title naming the evaluation, file and section, but on small windows it is cramped. The summary text repeats the same information in a different form. I want one clear bold heading above the chart and summary, worded exactly like the chart's title. When there is a reference file, the heading should also say which file is as left and which is as found.

At present Chart_Title sits in the anonymous namespace of the chart-feeding file. Feed_Evaluation_Chart uses it to build the title from evaluation.Title, File_Name_Of(evaluation.File) and evaluation.Section_Label. The dialog can't reach that helper, so Summary() builds its own "%1 of section %2 of %3" line, and the wording drifts. I'll move the function out of the namespace, call it Evaluation_Chart_Title, and declare it in the header. That gives the dialog and the chart one source for the text, and neither side needs a copy of the format string. Feed_Evaluation_Chart keeps setting the chart title so other callers still get it. The dialog shows the text in a new d_heading label, adds "(as left) against … (as found)" when d_reference is set, and then clears the chart's title. The summary keeps only the units and the counts.

A test should check that the heading equals Evaluation_Chart_Title, with and without a reference. It should also check that the chart title stays empty inside the dialog.